A line in Toutes_Paires, where the facets of mesh b are pushed into wb, runs past the column limit the rest of the code keeps to. It should be wrapped to match the project's formatting, with no change in behaviour, so later formatter runs and reviews stay quiet.

In Toutes_Paires the loop over b.Sommets builds each world facet in one brace-initialised push_back into wb. The first line holds two of the three Transforme_Point_3x3 calls, for vertices k and k + 1, and goes beyond the column width the other files are being brought back to. The vertex k + 2 call is already on its own line. I put each vertex transform on its own line, aligned just after the opening brace, so the three corners read in order.

I leave the arithmetic alone. The loop bound k + 2 < b.Sommets.size() and the step of 3 stay as they are, so behaviour cannot change. The Facette w line that follows probably still needs a look against the same limit. No new test is needed; the existing collision checks that go through Toutes_Paires should give identical results.